DmError's full text and its brief form each build the "Error <code>: <text>" opening separately, with the localized lookup and the format string written out twice. Both should come from one place, so a wording or localization change cannot leave the two outputs inconsistent. Output stays unchanged.

Right now Error() looks up the localized ErrText, formats "Error {}: {}" with ErrCode, then appends Detail(), the stack header and FormatStack(). brief() repeats the same lookup and format but folds detail into the format call and then appends detailCause->brief_text() when there is a cause. The opening text is identical in both, yet it lives in two format strings that could drift apart. I'll pull it into a private Head() member declared in the class and have both methods concatenate onto it. I'm not folding the detail handling into a shared helper too, because the two differ on purpose: Error() uses the cause's full text() through Detail(), and brief() uses brief_text().

The outputs have to stay byte-for-byte the same. That includes brief() with a null detailCause, which gives an empty string in the conditional. The locale is still read once per call. A test should compare Error() and brief() against fixed expected strings, with and without a wrapped cause, and under a non-default locale.